Two things are missing from the windowed client. First, a player who dies in a match just vanishes. Their own character should play its dying animation and lie where it fell. Other players' characters should stay on the ground until they respawn. Second, Ctrl‑C or a SIGTERM kills the client abruptly. It should close the window and leave the server cleanly, the same way a normal window close does, so scripted or terminal sessions shut down properly.

In this file, AnimateOwnCharacter has two paths. The preview branch sets the hold style, clears the throw clock and poses upright. The match branch, inline, sets the hold style from StateWeaponRow(display), derives throwClock from throwTicks or cookTicks, calls Advance and ComputeJointMatrices, and never looks at death. I'll move that match path into a shared AnimateOwnInMatch, declared in the character presentation header, which also marks the animator dead or alive from the state. A shared function means the new scene test's PoseMatchFrame drives the same code the frame loop does, rather than a copy. MarkDeath restarts the death clock only when the flag actually changes. Because of that, the preview branch has to clear it explicitly with MarkDeath(animator, false), so a player who died and went back to the menu stands upright in the preview. Remote falls come from kill events in PoseCharacters, and LiftFallen clears those slots when the match ends. Tests should pin down that the dying clip starts at death, that a remote stays down until it is shown again after being left out, and that a second death replays the fall.

For shutdown, main installs the SIGINT/SIGTERM handlers before the app starts. RunFrameLoop then checks StopSignalReceived at the top of each pass. When a signal has arrived it prints a notice, calls app.window.RequestClose() and breaks, so everything after the loop runs exactly as it does after a user close. Checking only between frames keeps the handler trivial and avoids touching state mid-frame.